When the caret is inside a table in the rich-text editor, Tab should move to the next cell and Shift+Tab to the previous one. After the last cell, Tab should add a new row, the way word processors do. Today Tab gets no special handling in tables, so a user cannot fill a table from the keyboard.

In TEdF::eventFilter, a key press on rve is already filtered for Tab, Return, Enter and Space when the editor is not read-only. That branch knows nothing about tables. I want Tab and Backtab checked first. I take rve's text cursor, try to step it to another cell, and if that works I set the cursor back and consume the event. If the step fails, the old branch runs exactly as before. I put the stepping logic in a free helper next to AddTableRow, not inside the filter. That way it can be tested without a widget, and it can reuse AddTableRow to grow the table.

The edge cases are these:
- Outside a table, the helper returns false.
- Shift+Tab in the first cell also returns false, so the key keeps its usual meaning.
- Going back from column 0 wraps to the last column of the previous row.
- Going forward advances by columnSpan, and on wrapping it goes down by rowSpan.
- Only when that runs past the last row does it append a row.

A test should type into a 2×2 table with Tab and check that a third row appears holding the fifth entry. It should check that Shift+Tab lands on row 1, column 1. It should also check that both refusals leave the cursor where it was.